The sound bank install tests only build and pass on Linux and macOS. On Windows they stop at the POSIX headers and calls. Where they do run, every expected notification that holds a file path compares against the raw path. The page receives that path as JSON, so Windows backslashes come through doubled. The tests also start the `rar` executable by hand. I want this test file to build and pass on Windows as well, with each expected path written the way the page actually receives it. The whole product suite should then be usable on every platform we ship.

At present the fixture has `modeOf` and `setMode`, built on `lstat` and `chmod`. Two tests depend on them, along with `umask`, `chown` and `geteuid`. `InstallGivesWriteAccessToTheOwnerOnly` checks that an install folder without write access gets 0755 back and the temporary folder becomes 0700. `FoldersOfOtherUsersAreRefused` checks the "Unsafe folder" errors for folders owned by another user or writable by everyone. Both tests are about Unix permission bits and have no meaning on Windows. They also pull in `sys/stat.h`, `unistd.h`, and `iostream` for the "skipped" line. I am taking them, their helpers and those includes out of this file. That behaviour still deserves coverage. I need to check where the POSIX-only tests live, or should live, so these two are probably kept in a file that is only built there rather than simply dropped.

The other failures come from paths inside JSON. The notifications are compact JSON written by the toolkit, so a path appears escaped. On Windows every backslash is doubled. The expectations currently paste `getFullPathName().toStdString()` straight in. That only works on POSIX because nothing there needs escaping.

The fixture header gains a `jsonText` helper, with overloads for `juce::String` and `juce::File`. It runs the text through `juce::JSON::toString` and strips the surrounding quotes. I use it for these expectations:
- the temporary-file and install-folder paths in the "Not enough space" messages of `SpaceFailuresNameTheSizes`;
- the bomb archive path and the space message in the oversized-archive test;
- the page-supplied entry name in "Unsafe entry name: ". Names like these can hold backslashes, so they are escaped as well.

The fixture's `installed` helper now returns `jsonText` of the child file, so callers get JSON-ready text directly. The same approach applies in the sibling library-folder and job-worker tests, and in the notifications test, which builds its expectation from `JSON::toString` of the path.

The tilde case needs care. The expectation used to be `installed("") + "/~/.bashrc"`. That hard-codes a forward slash and no longer fits now that `installed` escapes. I cannot use `getChildFile("~/.bashrc")` either, because the toolkit reads a leading "~" as the home folder. That would make the test expect the very escape the code under test is meant to prevent. So I join the pieces by hand: the install folder, `getSeparatorString()`, "~", the separator again, then ".bashrc". I pass the result through `jsonText`. The meaning stays the same: a folder literally named "~" inside the install folder.

The rar archives are built by starting a `ChildProcess` with "rar" as the first argument and checking the exit code. That logic is duplicated in the shared container helper. The program may not be called `rar` or be on the PATH on Windows. So I move it into a shared `runRar` in a testing RarArchiver header. It takes only the rar arguments and returns an assertion result, so a failure still carries a message. Both call sites, here and in the container helper, switch to it.

The tests should pin down the following. The notifications match byte for byte on both platforms, with escaping included. The space-error sizes are unchanged, for example "required: 3 MB available: 0 MB" and the KB case. The "~" entry resolves inside the install folder. The bomb archive is still built under 1 MB and still refused for space.